The channel-table editor widget currently owns the table's editing state: the grid, the group records, the current group, and the undoable edit path. Tools and tests therefore have to go through the form itself. The table state and its edits should live apart from the widget, so that tools and tests can work on them without depending on the form.

Today form_freq owns the editing state. edit_tables takes a lambda of (channel_grid&, group_records&), and the form also provides current_group, grid, group_opslaan and the group_shown signal. editor_tools holds a reference to the whole form just to reach these. In the shown tests, typing and cell puts go through the form's edit_tables. Other tests read form->grid() and table().current_group(). I am moving this state into a table_document that the form receives at construction and exposes through document(). Edits become document().edit(name, lambda). The lambda now receives a const system_tables& whose grid and groups members it writes through. That single struct argument replaces the two reference parameters.

In this file only the calls change. The read-all test and the guarded-window setup switch from table().edit_tables to table().document().edit and write through t.grid. The cell values and undo labels stay as they are. Other things must change along with it. editor_tools becomes constructible from a workspace, the document and a channel_table_view. Its has_system check reduces to whether document_.record() is non-null. The tools fixture builds the document itself. The tests should still show that typed cells are replaced by a read and survive unrelated edits.